The registry tree for a COM class shows a TypeLib branch, a ProgID branch and, for EXE servers, an AppID branch whenever the class's CLSID key names them. It does this even when the named key is missing from HKEY_CLASSES_ROOT. Users then see empty branches that point at nothing, and they cannot tell a stale reference from a real key. Each branch should appear only when its key is actually in the registry. Names should match without regard to case, and each branch should keep the name as the class writes it.

Today `FillClassTree` reads the TypeLib and ProgID values and inserts a branch whenever the value is non-empty. It then fills that branch with `AddKeySubtree`. `CExeServer::FillRegistryTree` likewise adds the AppID branch whenever `GetAppID()` is non-empty. None of these checks that the key exists, so a dangling value still produces a header item with nothing beneath it. The cause is that a non-empty value is taken to mean the key exists.

I want one small protected helper on `CComObject`, `HasKey`, that asks whether a path below HKEY_CLASSES_ROOT exists, probably via the existing `KeyExists` on the platform registry. All three branch decisions can then share it. I compute `hasTypeLib` and `hasProgId` once and use them both for inserting the item and for filling its subtree, so the two steps cannot disagree. The label stays the value read from the class, not the key's stored spelling. The registry lookup should already ignore case, but I still need to check that `KeyExists` does so and that it closes every handle it opens.

The existing AppID test now has to add a "Widget.1" key, or its expected tree loses the ProgID branch. A new test sets TypeLib {NO-LIB} and AppID {NO-APP} without creating either key and expects only the CLSID branch. It then adds "widget.1", "TypeLib\\{no-lib}" and "AppID\\{NO-APP}", the first two in other casing, and expects all three branches, spelled as the class names them. It also expects `OpenKeyCount()` to be zero. On the live side, test registration must write a real ProgID key with its CLSID subkey and delete it on teardown. The expected live tree then gains that CLSID child under Tarnwick.Dll.1.